When a drive line has no "=", the problem message reads `no "=" (a drive line is LETTER=SOURCE)`. The parenthetical makes the hint look like an aside. It should read as a plain second clause, so users see at once what format a drive line needs. The test should expect that wording.

Today parseDriveFile looks for '=' in each line. When it finds none, it pushes the "line N: " prefix plus `no "=" (a drive line is LETTER=SOURCE)` onto file.problems and skips the line. The other messages keep their own parentheticals, such as "(or LETTER images)" for a bad drive letter. In the missing-equals case, though, the brackets hold the main fix the user needs. I'll change it to `no "="; a drive line is LETTER=SOURCE`. The semicolon keeps it one line and keeps the "line N: " prefix the test relies on.

Only the string changes. The `continue` stays, so the line is still not used, and the bad-letter messages stay as they are. The BadLinesAreNamedByNumberAndNotUsed case for "E /dev/sr0" has to expect the new text on line 2. It is probably worth searching for other places that match the old wording, such as docs or other tests.